On Linux, a key file whose name is not valid UTF-8 (for example a Latin-1 "schlüssel.pad") is mishandled. After it is chosen, picking its line in the main window's key combo box does not select that file. The text shown for the line cannot be turned back into the original bytes, so the program acts on a different path, which can leave a phantom entry or a wrong key. Choosing such a key from the box should select exactly that file, with no extra entry and no error message. The key wizard's source list has the same problem with non-UTF-8 file names found in a dropped folder.

The key box probably rebuilds the chosen path from the line's display text, converting the QString back to a std::string. For a name with a byte like 0xFC that is not UTF-8, QString decoding is lossy. The round trip yields a different path, so selecting the line either points at a file that does not exist or adds it as a new key next to the real one. The settings already store each key path as raw bytes in keys[i].path. So each box line should carry those same bytes, for example as item data, and selection should read the bytes back rather than re-encode the label. The wizard's source list needs the same treatment for files discovered inside a dropped folder. I could try to escape or percent-encode the label instead, but that makes the display ugly and still relies on a round trip, while keeping the bytes is exact.

The test writes a plain key and an odd one. It builds the odd path from QFile::encodeName of the temp dir plus a literal 0xFC byte and writes the file with std::ofstream, since the Qt helpers take QString. It chooses the odd key first, then the plain one, and checks that the box has two lines. It then selects the odd key's line, which should leave keyCount at 2 with keys[0].path equal to the odd bytes, keys[1] now the plain one, and no messages. A matching wizard test drops a folder holding "s\xfc.bin" and checks that the built key contains its contents.